The MQTT address check lets bad topic prefixes through. A percent-encoded wildcard or line end (%2B, %0A) slips past, and so do a prefix starting with $, control characters, and a prefix too long to fit in a topic. When an address is rejected, the whole URL goes into the log message, however long it is. The client id is built from the host name, so two machines that share a name (every Raspberry Pi is "raspberrypi") take over each other's connection. Bad prefixes should be refused with a clear reason, rejected addresses shown shortened, and client ids unique per machine.

Today `fromUrl` reads the prefix from `parsed.path()` with the default decoding. It rejects only a literal `+`, a literal `#` and empty levels, all under one combined message. Probably the default form leaves some escapes encoded, so `%2B` or `%0A` is never tested as the character it stands for. The broker would then see a prefix that differs from what the user meant, possibly with a line end inside a topic. A leading `$` is also accepted, though `$` topics belong to the broker. Nothing limits the length, even though a whole topic is at most 65,535 bytes of UTF-8.

I'll decode fully with `QUrl::FullyDecoded` and move the prefix rules into one static function that returns either the prefix or a specific reason. That gives one separate message each for empty levels, wildcards, a leading `$`, control characters (including the Unicode line and paragraph separators) and excess length. Because the rules live apart from URL parsing, code that gets a prefix from somewhere other than a URL can reuse them. The length limit is counted in UTF-8 bytes, not QChars, since the topic limit is in bytes. I reserve 16 bytes for the longest leaf the relay appends, "/state/近光灯". If leaves ever get longer, that reserve has to grow.

The `fail` lambda currently echoes the whole URL, with any password removed, into a message that reaches the log. A pasted megabyte would be logged in full, so I'll cut the shown URL to 100 characters plus an ellipsis. The password is still removed before cutting. Control characters in the echo are probably escaped by the log writer now, but that still needs a look.

The client id currently lives in the client's source file as `clientIdFor`, seeded from host name and prefix. I'll move it onto `MqttSettings` and seed it with `QSysInfo::machineUniqueId()`, falling back to the host name when that id is empty, plus prefix and identity. The output keeps its form: "morvane" followed by 16 hex digits, 23 letters and digits, which every broker must accept. It also stays stable across restarts, which matters so a relay restarted after a crash takes over its old session at once. The client must switch to `settings.clientId()` and drop its own helper and includes, and `MqttSettings` needs the `identity` member and the new declarations in its header.

Tests should pin down each rejection on its own: `%2B`, `%23` and `%0A` in the path; `$SYS`; a doubled slash; a prefix one byte over the limit, built from multi-byte characters so bytes and characters differ; and one exactly at the limit, which must pass. They should also check that a very long rejected URL appears truncated with the ellipsis and with no password. Finally, the client id should differ when only the prefix or only the identity changes, and stay the same across calls.